The machine window still shows some French text that never goes through the translation layer. These are the tooltip on the resume button and the "Reprise à la ligne … de la copie …" message shown when a stopped job resumes. A user running the interface in another language sees these in French. Both strings should be translatable like the rest of the interface, and the resume message should keep its line and copy numbers.

Today the tooltip on `resume_button_` in `BuildLivePane` is a literal handed to `QString::fromUtf8`. `ResumeProgram` builds its status text by concatenating "Reprise \xC3\xA0 la ligne ", the 1-based `start_line`, " de la copie " and the 1-based `copy`, with the UTF-8 bytes escaped by hand. Neither string is ever looked up for translation. The concatenation is also a problem on its own: the sentence is split into fragments, so a translator can't reorder the numbers or change the words around them.

Other files are being moved onto the same pattern, so I'll follow it. Qt-side strings go through `TrMessage` from the gui translations adapter. Core-side strings that are built with values use `Tr` on one whole template with %1/%2 placeholders, then `Fill` with the values. `ShowMessage` takes a std::string, so I'll keep `Tr`/`Fill` there rather than switch to a QString `.arg` chain. That means including both translation headers.

The template is written in plain UTF-8 ("à") instead of escapes, so the translation catalogue key has to match exactly. It's probably worth checking that the catalogue extraction picks up this literal. A test should pin down that the message still reads with line+1 and copy+1 in the right slots when no translation is loaded.